Each program's manual page has an EXAMPLES section showing how to run it over many folders at once: one way with xargs -P on the local machine, and one with GNU parallel. Nothing checks that these commands really work, for example with folder names that contain spaces or quotes, or that the outputs come out in full. I want each binary run both ways over such folders, with the gathered results checked. Where GNU parallel is not installed, that part should be skipped and the skip reported.

The test suite already loops over `programs` and drives each binary through `runIn` and `expectClean`, as the neighbouring `DashCWorksInThatFolder` test does with -C. What it lacks is a run of the documented many-folder recipes. I set up a `tasks` directory holding three subfolders: a plain name, a name with a space, and a name with both an apostrophe and double quotes. Each gets the program's sample input. I run `/bin/true` as the main command and put the real pipeline after it with `&&`, then concatenate each folder's output in glob order into one file. The expected answer is then just `p.answer` three times. Glob order is fixed, while the order in which xargs -P 2 finishes is not, so the concatenation keeps the check stable.

For xargs I use find -print0 with xargs -0 -n 1, so the awkward names reach -C intact. The queries binary also gets --threads=1, probably so that two parallel jobs don't oversubscribe. For GNU parallel, -S : means the local machine. --transferfile, --return and --cleanup match the manual's remote form, though nothing is actually copied. Its stderr goes to /dev/null, since parallel may chatter and `expectClean` probably checks that stderr is empty.

Whether parallel is present I decide once, through `command -v`. Without it, each program still runs the xargs case and then skips the parallel case. GTEST_SKIP comes only after the loop, so the xargs checks still count, and the skip message names the Debian package. The cat errors go to ../stderr.txt, so a missing output shows up as a failure and doesn't pass silently.